When I maximise the main window, the extra width all goes to the document area and the docked bars stay as narrow as before. They should keep their share of the window's width. Separately, the property window's key, Alt+Enter, should bring that window up and focus it rather than act as the menu toggle does.

QMainWindow gives any change in width to the central widget, here the MDI area, while docks keep their pixel width. So maximising leaves the property bar and the other docked bars looking cramped. Size policies on the docks probably will not change that layout rule. I will override resizeEvent instead. From the event's old and new sizes I scale each visible, docked bar's width by the same factor and apply the result with resizeDocks. I have to skip the case where the old size is invalid (the first show) or zero, and skip floating or hidden bars. Minimising and restoring should give back the same proportions. The source file needs the QResizeEvent include.

EditAccelerator is already the key's own action for the edit commands, and redo belongs in that list too. The property window's key now gets its own action through the same map, one that shows and focuses the window through FocusContent, while the menu item and toolbar button still toggle it. The header comment has to say that the map covers more than edit commands. A test should maximise the window and check that the dock-to-window width ratio holds within rounding. It should also press Alt+Enter while the property window is hidden and check that the window becomes visible with focus inside it.